Run observers learn when a test ends, but not how long its body took. Observers that keep per-test times, such as the run tally and the history it feeds, have to measure the time themselves or read it back from the report. They should get the same seconds the test's report element records, told before the test ends.

Today the code computes the elapsed time in two places. In TestSet::execute it builds a SecondsText straight from running.seconds(). In the completion path it passes SecondsText(seconds()) inline. That value only reaches completeTestElement. Then RunEvents::testEnded fires with just the test and its verdict, so an observer has no reliable number. I want the exact double behind the element's text, not a fresh clock reading in the observer, which would differ slightly and would also include element writing. So in both places I'll read the seconds once into a local. The element's text gets built from that local, and the same value goes to a new RunEvents::testTimed just before testEnded. The header comment on the observer method promises that order.

Around that, RunEvents needs the declaration and a forwarder that passes currentTest() to every observer. RunObserver needs an empty default so existing observers are unaffected, and RunTally gets an override. A test should check that testTimed arrives once per test, before testEnded. It should cover both the normal execute path and the complete() path, and check that the seconds match what the element records.